Reopening a project loses part of the morph's working state. Restoring a saved state brings back the controllers, the scenes, the editor size and the pane view. It keeps whatever cursor, refresh rate and modes the instance had before the restore, and it always empties the scene selection. So a host that reloads its project does not return the user to where they stopped: the selection is gone, and the next incoming value behaves differently than it did before the save. The saved state should carry this session, and restoring it should bring the session back. An editor opened after the restore should show the restored selection.

Today `restoreStateXml` replaces controllers, scenes, editor size and pane view. It leaves the cursor, the rate and the modes alone and clears the selection. `createStateXml` writes nothing about those things. I want the document to carry a session: the cursor, the refresh rate, the modes and the selection. I'll capture it under the lock in `captureSessionLocked`, write it as its own child element, and read it back against the number of scenes just parsed. That way selection indices that point past the scene list count as unusable. Under the lock, `applySessionLocked` puts it into effect. Each part falls back to a new instance's value when it is missing or bad. An old document that has no session element keeps today's behaviour, so existing projects load as before.

A view is often rebuilt after the restore, so it needs a way to tell a restored selection from one it should choose itself. I'll keep a `selectionRestored` flag behind `isSelectionRestored()`, readable from any thread like the other accessors. The flag is set when a session is applied. It is cleared when a document without a session is restored, and in `addScene` and `deleteScene`, because once the scene list changes the restored selection is no longer the document's. I'm choosing a flag over having the view compare selections. A comparison can't tell whether the selection came from the document or from the user. The header needs a forward declaration of `state::Session` and updated documentation for `restoreStateXml`.

The test host's scripts need matching verbs. "deselect" saves and restores without the selection, and "window" resizes the host window around the open editor. Tests should pin down these cases: a reload round-trip brings back cursor, rate, modes and selection; an old document still empties the selection and keeps the modes; out-of-range selection indices fall back; and adding or deleting a scene clears the restored flag.